When area definitions are validated, some errors are reported against block 3 rather than block 2, where the areas are actually defined, which probably includes faults found while scanning the area list such as duplicate names. Every area-related fault should name block 2, so users are pointed to the right place in their input.

CheckAreas runs once noseg is known, which happens in block 3, so block_ is still 3 when it starts. It walks areas_, tracks names in the seen set and picks out the estuary and marine entries. Only after that loop does it save block_ into blockSave and call Enter(2) before failing on a missing estuary or Marine. Any Fail raised inside the loop, probably for a repeated area name, is therefore attributed to block 3. The fix is to save block_ and enter block 2 at the very top of the function, so the loop and the later checks share one block context. I will add a comment saying why block 2 is entered there.

I am not moving the CheckAreas call back into block 2 reading, because it needs noseg. The later code that restores blockSave still needs a look to confirm that block 3 resumes afterwards. A test should give a duplicate area name and check that the error names block 2. It should also confirm that a missing estuary, and a missing Marine, still report block 2.